The application context header and its accessors sit in the startup module. Yet the database layer, platform messages, print code, command-line tools and tests all reach for that context, and none of them is about start-up. The shared context should live in its own module under a name that fits how widely it is used. The demo database tests should follow it there.

These demo database tests include "startup/app_context.h" and call startup::appContext(). loadDemo uses it to get the context before loading uchiwake names for a bukken and han. StoredAmountsAreWhatTheRecalculationMakes uses it to take the Messages sink as a platform::RecordingSink and check that recalculation reports no overflow. The context now moves to a context namespace and directory. The sibling temp_folder header probably moves with it, and print_window becomes level_tree elsewhere. So this file has to switch to the new include path and to context::appContext().

One catch in loadDemo: the local variable is named context, and so is the namespace. The initializer context::appContext() still reaches the namespace function, because lookup of a name before :: considers only namespaces, types and templates, so the local's name does not interfere. Later uses of context in that function mean the reference, which is what is wanted. I'd rather not rename the local. I keep it a plain rename with no forwarding header left behind. A stale startup include elsewhere should then fail the build instead of hiding. The test assertions stay the same. Building and running them again should show whether the move changed anything.